While waiting for another program to let go of its lock, the wait dialog shows a fixed text, so the user cannot tell how long it may still last. Other failures that leave work undone also do not say what was left undone. Both messages should say more.

The class comment on WaitingDialogs says the wait's dialog comes before any other box or progress and gives up after waitLimitMs(). Its text is kWaitingText, and nothing in the comments suggests that text changes while the wait goes on. The user sees a static message with no sense of time left. I want the text to count down the seconds the wait may still last, working from waitLimitMs(). The countdown should probably refresh each second while the wait runs. It should never go below zero, and it should stop once the wait ends or gives up.

run() already turns a lock failure into one sentence in the operation's words and keeps the engine's words. Any other failure currently passes through with nothing added. When setNotDone() has set a notDone_ text, such a failure should first say what was not done. It should skip that if the failure's own text already says it, so the message does not repeat itself. The header comments need updating to describe both behaviours.

Tests should pin down three things: the countdown text at the start and as it goes down, a non-lock failure prefixed with notDone_, and no prefix when the message already contains the not-done text or when nothing is left undone.